When a container's colour depth changes, through either ChangeBitmapFormat or SetColorDepth, animations held in a state animation keep their old depth. They belong to no container, so nothing reaches them. A text animation held this way then draws as a box of the clear colour. Every held animation needs the new depth, including a current state whose map entry was replaced.

StateAnimation holds its animations in anim_map and points to the shown one through current_anim. Init, Ready and Shutdown already go out to the held widgets through ForEachHeld. SetColorDepth is not overridden, so a depth change from the container only updates the state animation's own colours. The held animations are never container members, so nothing else tells them either. I will override SetColorDepth. It first calls WidgetBase::SetColorDepth for its own colour sets, then forwards the call to each held widget side. The result ANDs every call's success, and every call is still made.

The same animation can sit under several keys, like "wide" and "again". current_anim can also be an animation that is no longer in the map, after its entry is set to nullptr. So I will collect the distinct non-null widgets from the map plus current_anim, getting each through WidgetOf and skipping duplicates, so none is told twice. That needs a vector in the header. The test should drive both change paths across several depths, 8 bits included with a palette selected. It checks that each text bitmap ends up at the new depth, and that drawing leaves only white text on the blue background.